Trimming and HTML escaping are copied as private helpers into several source files, and the service's web pages also need to put addresses into links. I want one shared version of each, plus URL encoding, so that all callers behave the same.

Three files each carry their own local Trim or TrimBlanks. Each one strips bytes up to ' ' from both ends, which is what TrimText already does, so those callers can switch to it. The web code also has a private Html escaper for &, <, >, " and '. I am moving that escaper next to TrimText as HtmlEscape, so the shared utility file owns all of this text handling. I am adding UrlEncode beside it, probably for building the challenge links.

UrlEncode keeps letters, digits and - . _ ~ unchanged, and also '@', so an address stays readable. Every other byte becomes %XX in uppercase hex. It reads the bytes as unsigned char, so UTF-8 bytes encode correctly. The web file and the SMTP client need the utility header included. The preview file's include still needs a look.

Tests should cover each of the five escapes, an empty string, '@' kept as is, a space becoming %20, '+' becoming %2B and 0xFF becoming %FF.